Two readers in the project each define their own private helper for reading an optional JSON member. One reads the data file with its server list and top-level settings. The other reads saved chats and their messages. In both, a member that is missing and a member set to null are treated the same, and the two helpers are word-for-word copies. This rule belongs with the JSON lookup functions, so that both readers, and any future reader, share one definition and cannot drift apart. Behaviour must not change: null still means "not set" everywhere it does today.

This file reads the data file. It has a helper called `present` in its anonymous namespace. The helper calls `get(object, key)` and returns the pointer only if it is non-null and the value is not JSON null; otherwise it returns nullptr. Every optional member goes through it. On the root that means `servers`, `active_server`, `last_session`, `system_prompt`, the entries in `kNumberKeys`, and `stream`. On each server entry it means `id`, `api`, `verify_tls`, and the text fields `name`, `url`, `api_key` and `model`. So writing `"model": null` is the same as leaving `model` out, and the field keeps its default. Without that rule, null would reach the type checks and produce a "must be text" or "must be true or false" error.

The chat reader has a byte-identical copy of `present`, also file-local. Two copies of one small rule are a maintenance hazard. If someone tightens or loosens what "present" means in one reader, the other silently keeps the old meaning. The rule is really a property of member lookup, so it belongs next to `get` in the JSON module. That module already offers the lookup functions every reader uses.

I will add a `get_present` there, declared beside `get` in the header with a one-line comment saying a null value counts as no member at all. Its body is exactly the body of the current `present`. Then I delete both local copies and switch every call site over. I thought about keeping the name `present` for the public function. Out of context, though, it reads like a predicate returning bool. `get_present` says it is a lookup, in the same family as `get`. I am also only adding a const overload. Both readers work on `const JsonValue&`, and nothing needs a mutable version yet, so a non-const twin would just be unused surface.

There is a subtle edge case to watch. Moving a function out of an anonymous namespace into `kelvo` could clash with another `get_present` or `present` elsewhere in the namespace. With the local `present` definitions gone, no `present` is left to clash with, but a clash with another `get_present` is still possible. I still need to check that no other file defines its own `get_present`, and that both readers include the JSON header, which they must already do to call `get`. Duplicate-key semantics are unchanged, because `get_present` goes through `get`, which returns the first member named key. The non-const `get` overload casts through the const one and is not affected.

While I am tidying shared helpers, some nearby cleanups fit the same theme. A local `kReplacement` UTF-8 constant in the paste code can be replaced by a shared `kReplacementUtf8` beside `kReplacementChar`. A couple of generic local names become more specific so they cannot shadow or collide with shared ones: `lines_of` becomes `text_lines`, and `Word` becomes `SettingWord`. None of these change behaviour.

Tests should pin down the contract directly. `get_present` returns nullptr for a missing key, nullptr for a key set to null, and the value for any other type, including false, 0 and the empty string, which are falsy but present. At the reader level, the existing behaviour should be locked in. A server entry with `"api": null` or `"verify_tls": null` loads with defaults, not an error. A root with `"servers": null` yields no servers. A null `stream` or number key is skipped. A chat message with `"stopped": null` or `"model": null` still reads cleanly. If those already-passing cases stay green after the move, the refactor is faithful.